Finding out which columns a WHERE predicate reads is only possible inside the analytics code, through a private helper. Other query paths, such as DELETE, need the same list. It should be available from the row-predicate module as a sorted list of distinct column names.

Today the analytics file has a file-local collect_predicate_columns. It walks a SqlPredicate, adding the column of each comparison, the columns of each FuncCompare expression through collect_expr_columns, and recursing into And and Or. make_analytics_context then sorts and dedups the result, and it searches for "id" linearly before the sort. analytics_metadata_keys walks the predicate a second time, unsorted. I will move the walk next to eval_row_predicate and expose predicate_columns(predicate), which returns the names sorted and unique. Returning a finished list is better than exposing the raw collector, because every caller wants the deduplicated form.

Afterwards make_analytics_context can use binary_search for "id", since the list is sorted, and analytics_metadata_keys can start from context.where_columns, which is empty when there is no WHERE clause. Tests should check that nested And/Or with repeated columns gives each name once and in sorted order, that function arguments are included, and that an empty And yields nothing.